An implicit trace has no ceiling on how much work it does. A relation whose curves cross nearly every lattice cell, such as sin(40x)+sin(40y)=0.5 on a fine lattice, divides cell after cell into leaves. The lattice storage and the segment lists grow with every leaf. A caller has no way to say "stop past this much and tell me", so that it can fall back or retry coarser.

The trace should stop and report failure, leaving no lines, once it passes a budget the caller sets. It should do this on one thread or many. With no budget set, or within one, the output should be exactly what it is today. A grid should also be reusable over a new rectangle and lattice size for the next attempt.

Today `KTImplicitGrid::Trace` returns nothing. It sets up the workers, runs `p.levels.Run` across bands, possibly on threads, then gathers segments and joins polylines. Nothing counts the leaves that are made. The only way to leave the run early is an exception from a failed evaluation, and the guard at the top already handles that by releasing the difference. The grid's lattice is fixed at construction, so a caller who wants to retry at another resolution has to build a new grid.

I'll have each worker count its leaves in batches of 256. Each batch goes into one shared atomic counter for the trace, so the threads don't contend on every leaf. When the total passes `leafBudget`, the worker throws an `OverBudget` tag. Throwing fits because the levels code is recursive and spread over threads. The existing guard already copes with an early exit, so I don't have to thread a stop flag through every loop.

The counter is a local atomic in `Trace`, and each worker gets a pointer to it along with the budget. `Start` zeroes the worker's uncounted leaves. In `Trace` I catch `OverBudget` around `Run`, reset the polylines and return false, and the normal path returns true. I still need to check that `Run` passes a worker's exception back to the calling thread when it runs threaded. The leaf sites in the lattice or levels code need `CountLeaf` calls, and I'll add a `Reset` that rebuilds the lattice and clears the polylines.

Because counting happens in batches, the budget is approximate: a trace can overshoot by up to 255 leaves per worker. A budget of 0 means no bound.

The test should trace a dense sine pattern on a 300×300 lattice, both concurrent and not. It checks three things:
- with no budget, the trace returns true and draws points;
- with a budget of 1000, it returns false and leaves no points;
- with a generous budget, it returns true and gives exactly the same points as the unbudgeted run.